When a service-data conversion refuses a source whose last line lacks its line end, the message names only the line and the file. If an older output of the same name (the source name with ".sdf") sits beside the source, the user isn't told it was left untouched. The refusal should say so, naming that file, just as the TRAN conversion does. It should also come after the progress window is closed.

Today CutLineMessage builds the refusal from core::CutLineRefusal(line) followed by the file name, and nothing more. The TRAN path's refusal is meant to carry a further sentence naming an older output and saying it stays, so the two conversions disagree. The command saves its output as the source's name with ".sdf", so the message can work out that path itself with core::ChangeFileExt. I'd rather do that than thread the output name through every converter. I'll add a three-argument CutLineRefusal beside the existing one. It appends the kept-output sentence only when the output path is non-empty and the file exists, and it reuses SourceOutputText so the wording stays shared with the source report.

In the service converters test I want to pin down several things. Without an older file, the message is unchanged. With one, it is the refusal, then the source, then the kept-output sentence, then the older path. The older file's content must be untouched afterwards. The refusal must not appear over an open progress window, which the fixture's prompter can now record. The new text needs FileReplace.h and SourceReport.h included.